When files upload side by side over several connections, every file first walks its connection into its own remote folder before it is stored. Connections keep moving between folders, which costs round trips per file and slows uploads of sites with many subfolders. Files should be stored from the base folder by their path below it where the server accepts that. Where a server refuses paths, the upload should fall back to walking into folders, without failing the run.

Today SendFileOn always calls SetCurrentDirOn with the file's full remote folder and then PublishFileOn with the bare file name. With several lanes sharing the queue, one connection may go from a deep folder to another and back. I want a connection that runs lanes with byPath set to stay at mRemoteBaseDir and hand PublishFileOn a via, the path down from the base with a trailing slash, built from RemotePathDown of the file's DirName. Files directly in the base folder have an empty via and keep the old route. I keep remoteFolder as the folder argument, because placement records and view().fileStarted still refer to the real folder. The conditional values go into named locals before the co_await, because this compiler destroys conditional temporaries in a co_await twice.

The hard case is a server that rejects paths. PublishFileOn, on the first file sent by path before paths are proven, turns a permanent refusal into clearing mLanes.byPath and returning false with no failure recorded. So I loop. If the file went by path, byPath has since been cleared, and nothing is aborted, I go around again, CWD into the real folder, and resend. Any other false return still ends the step. A test should cover a server that refuses STOR with a path, and check that the file arrives in its folder and that the run does not fail.